The intl and str test files each carry an identical helper that picks one named table out of a shared testdata file and strips the table name from each case. The duplication should go, and a misspelled or missing table name should fail loudly, not just produce a soft expectation failure.

Right now each test file's Cases reads every case from its testdata file with test::ReadCases, keeps those whose first field equals Table, and erases that first field. If nothing matches, it only records EXPECT_FALSE(cases.empty()) and returns the empty vector, so the test keeps running with no cases. The same loop lives in the intl and str tests, and any new table-based test file would copy it again.

I'll add an overload of ReadCases in the shared test reader that takes a path and a table name. It does the same filtering and drops the name field, but throws std::runtime_error naming the path and table when no case matches. That fits how ReadCases already reports unreadable or malformed files. Each Cases then becomes a one-line wrapper, and its comment loses the "without the table's name" note because the header documents that now. A test should pin down two things: a matching table comes back with its first field removed, and an unknown table name throws.